Importing a collection file reads the whole file in one go before anything is shown. With a large file the list page seems frozen, gives no sign of progress and cannot be cancelled. Reading should proceed a slice at a time, with "Import: n % der Datei gelesen …" shown, and the user should be able to drop the import while the file is still being read. Separately, when another program's changes are taken over and the shown film briefly cannot be read, the page should not blank the film as if it had been deleted.

At the moment the controller only knows about the import once an ImportJob exists, that is, when covers are being taken over. ImportRunning() checks only import_, so WhyNoExchange() only refuses a second import or an export during that phase. Reading the file happens before that and probably in one blocking step. To read in slices driven from the page's timer, the controller has to own the reading as its own phase. I'm adding a reading_ member holding a collection::ImportFileReading, with BeginReading, RunningReading, EndReading (which hands the file read over for the preview) and DropImport. I'm widening ImportRunning() to cover both phases rather than adding a second flag, so WhyNoExchange and the "one import at a time" assertions in BeginReading and BeginImport apply to the whole import. DropImport resets both members because cancelling has to work in either phase, and nothing is stored in either. EndReading asserts that a reading exists and moves it out, which leaves ImportRunning false until BeginImport starts the job.

TakeOverOthersChanges currently treats any empty result from LoadFilm as a deletion and clears the page. A failed read also returns empty, so I only clear the film when store_->ReadProblem() is empty, and only compare against shown_ when a film actually came back.

Tests should check that ImportRunning and WhyNoExchange refuse during reading and during the job. DropImport must clear both phases. After EndReading, BeginImport has to be allowed. A failed read during TakeOverOthersChanges has to keep the shown film.